Progress reporting calls SetPos once per word, so it is on a hot path. Even when the percentage cannot change, each call still pays for an out-of-line function call. The common case should cost as little as possible so that large jobs are not slowed by their own progress bar.

Today SetPos lives in the source file. It clamps nPos to m_nFrom..m_nTo and stores it in m_nPos. If the position still falls in the half-open run m_nSamePctFrom to m_nSamePctTo, it returns the previous position. Otherwise it works out the percentage, avoiding the 128-bit division when the product fits in 64 bits, and refreshes that run. The early exit is already cheap. What remains is the call itself, made once per word from another translation unit.

I plan to move the clamp, the range test and the return of the previous position into an inline SetPos in the header. The slow part becomes a protected UpdatePercent with exactly the same body, so the percentage logic and the m_nFrom == m_nTo guard stay as they are. I am not inlining the whole function, because the 128-bit path would bloat every caller. The inverted test (below m_nSamePctFrom, or at or above m_nSamePctTo) must match the old half-open bounds exactly. Tests should pin down three things: the returned previous value, clamping at both ends, and the percentage changing exactly at the run boundaries.